The agent's sources sit in one flat pile, and the same XDG fallback logic (an empty or relative variable falls back to a path under the home directory) is copied into several places: product folders, config files, the feed cache and the state file. Split the code into clear areas, such as shared basics, feeds and install, and give every path lookup one source of truth. Behaviour should not change.

In Products::defaultFolders I read XDG_CONFIG_HOME by hand and fall back to the home directory plus "/.config" when it is empty or relative. AgentOptions::configFiles has the same three lines. FeedKeeper::defaultCacheDir does the same with XDG_CACHE_HOME, and InstallRecord::defaultPath does it with XDG_STATE_HOME. Four copies can drift apart, so I want one helper in the base area that handles config, cache and state homes, with that exact rule. The per-module suffixes like "/palvane/products" stay where they are. I keep the sysconfdir and datadir entries as they are, in the same order.

I am also moving files into base/, feeds/ and install/, so the includes here become prefixed. The result structs from the file readers now share a `value` member in place of the type-specific `product` and `feed` names. Because of that, loadFolder reads result.value, and its handling of rejected and duplicate files does not change. Everything that includes Products.h needs its include path updated, and the build has to add these folders. For tests, I want to pin down the configHome fallback: unset, empty, relative and absolute XDG_CONFIG_HOME. I also want to check that the folder list keeps its order.